Extracting a split archive whose last disk is a self-extracting program fails when a volume ends inside an entry's local header rather than inside its data. The reader then looks for the rest of that header in the wrong place on the last disk. Such sets should extract correctly.

At a volume switch to the last disk, when there is no prefix, `FillBuffer` seeks to `ContinuationStart(next, rest)`. Here `rest` is `packed_left_ + trailing_`, but only while `limited_`. A cut in the name or extra field of a local header therefore gives a `rest` of 0, and reading resumes at the next recorded header instead of in the middle of this one. I want the reader to know, as soon as `ReadLocalHeader` has the fixed 30 bytes, how much of the entry is still to come: name length plus extra length, plus the directory's `packed_size`, plus a data descriptor when flag bit 3 is set. The descriptor is 24 bytes if either directory size needs 64 bits, otherwise 16. I take the directory's sizes because the local ones may be zero or escaped, and they are known before the extra field is read.

`NoteEntryRest` stores this and counts file bytes read from then on, starting with what is already buffered past the read position. `ReadLocalHeader` has to guard the sum against overflow by clamping to `UINT64_MAX`. `Seek` clears the known flag. When the cut falls in the fixed header itself, nothing is known yet, so the reader falls back to the module's image end if that lies at or before the recorded header. Tests should cover `ContinuationAfterModule`, and also a split set cut inside a local header behind a real module front.